In the climate tests, the shared test base opens the database, but only the single-month tests pick a farm for the start form's lists. Any other climate test that reads the chosen farm has no farm to read. Each suite would then have to register a farm and withdraw it again on its own. The base should choose farm 10/100/1 by default, let a test choose another, and clean up after every test.

Right now ClimateDbTest::SetUp opens the fresh database as AppDb, adds the reference months and resets MsgShowing, and TearDown only resets AppDb. SingleMonthTest does the farm work itself. It overrides SetUp to call its own static ChooseFarm(10, 100, 1), which registers a farm provider returning that FarmKey and the name "مزرعة". It also calls WithdrawFarmProvider in its TearDown. So only that suite has a chosen farm. A new climate suite would either copy this code or run with no provider registered. I move ChooseFarm into the base as a protected static. The base's SetUp calls it with 10/100/1 as the last step, and the base's TearDown withdraws the provider before resetting AppDb. SingleMonthTest then drops its own SetUp, its ChooseFarm and its withdraw call. Its TearDown still hides and resets the form before handing over to the base. The header needs farm_key.h, and its top comment should mention the chosen farm.

Tests that call ChooseFarm(10, 101, 4) before Open() still work, because the new registration replaces the default. This is the case that matters for the new check that Save, Update and DeleteMonth touch only the chosen farm's month and leave a neighbouring farm's rows as they were. I withdraw the provider before the database goes, so that no farm stays registered into the next test.